The Deflate benchmark only compares zlib's compression time at each level with the time redeflux needs to estimate that stream's parameters. It says nothing about the work that matters most: analysing a real stream, rebuilding it byte for byte, and how many correction bytes that takes. I want the benchmark to report, per zlib level, the rebuild time and the analysis-plus-rebuild time against zlib compressing the same data, plus the correction size. When libdeflate's gzip tool is installed, it should report the same for its streams. Any rebuild that does not match should fail the run.

Today `main` builds about `mb` MiB of mixed data. For each level it compresses with zlib (`deflate_raw`), times that with `best_of_3`, and times redeflux parameter estimation on the result. It prints milliseconds per MiB and the `max_chain` it found. Nothing runs the full path that an archive uses when it stores a stream as inflated text plus correction data. So I have no figure for how costly reconstruction is next to simply recompressing, how large the corrections get, or whether the round trip even holds on large inputs. The recompression module is now wired into extraction through a segment reader, so these figures matter for real archives.

I'll put the measurement in one helper that takes a label, the compressed stream, the original data and a zlib reference time. The zlib-level loop and any external compressor can then share it. Analysis runs inside `best_of_3` with a fresh `AnalysisState` on every pass, so no state carries over between runs. The plain text is moved out of the state so the rebuild sees exactly what analysis produced. The rebuild calls `redeflux_recreate` with that text and `correction_data`, also timed as best of three. The result must be ok and equal to the original stream. Otherwise the helper prints a mismatch and returns 1, and `main` returns that code. Both entry points probably come from the stream processor header, so I include it.

The figures to print are the compressed size, the correction byte count and its ratio per compressed byte. After that come the zlib time, the rebuild time as a multiple of zlib with MiB/s over the uncompressed size, and analysis plus rebuild as a multiple of zlib. Comparing against zlib on the same data rather than against the estimation time makes the result readable as "rebuilding costs N times recompressing". For the zlib levels, the reference time is `t_deflate`, which the loop has already measured, so nothing is timed twice.

Streams from zlib alone are the easy case for a zlib-shaped model, so I also want a foreign compressor. When `/usr/bin/libdeflate-gzip` exists, I write the data to a temporary directory and run it with `-6 -n -c`. `-n` keeps the name and timestamp out of the header. I take the raw Deflate payload out of the gzip wrapper and time zlib level 6 on the same data as the reference. If the program is missing, that part is skipped quietly and the run still succeeds. The temporary directory is removed at the end. I still need to check that `temp_dir`, `write_file`, `have_program`, `run_capture` and `gzip_payload` in the test oracles have the signatures I assume.

This benchmark acts as its own check. A run has to fail whenever any stream, at any zlib level or from libdeflate, does not come back byte for byte. Analysis errors should print their text rather than count as a mismatch. The timings are for information only, so nothing should assert on them.